The random name generators for this test/benchmark data build strings with chains of temporary concatenations: TypedName joins its words this way, and the "escaped" name maker does the same with u16string pieces. That means needless allocations on every call and code that is hard to read. The generated names should stay exactly as they are now, built more directly.

TypedName picks two to five words from the fixed word table. It joins them with single spaces and sometimes appends a space and a number below 300. Each step does `(i ? " " : "") + std::string(...)`, which makes a temporary std::string that is then appended and thrown away. The optional suffix works the same way. The "escaped" entry in kNameKinds builds its u16string from several temporaries as well: the "ROOM \"" prefix, a one-char string for the letter, the "\\ <x>\x01 " segment and a 40-character run of u'Y'.

I'll turn each of these into a single string that grows in place. For TypedName that means appending ' ' only when i is nonzero, then the word, and for the suffix a ' ' followed by std::to_string. For the escaped name it means appending the char16_t letter, then the literal, then append(40, u'Y'). Output has to match byte for byte, including the order of random() calls, because seeds probably drive reproducible data. The word index and the suffix draws still happen in the same order, so nothing shifts. A test should confirm that a fixed seed gives the same names as before, and that the escaped name keeps its embedded \x01 and exactly 40 trailing Y characters.